The language menu lets a user pick English or Spanish, and that choice is saved per program path in a per-user override file. The texts are Italian only, so the choice changes nothing. The menu should show Italian, and no override should be read or written.

Today the platform header declares ReadLocaleOverride and WriteLocaleOverride. They keep a value per program path in a LocaleOverrides section of a LocaleOverrides.INI file under the user's configuration folder, through PIniFile. The main form reads the override at construction, maps it with LanguageItemOf and checks one of the three language actions. The Italian1, English1 and Spanish1 handlers call SetLanguage, which probably writes the override and warns through sLanguageChanged and sAttention. None of that can matter when only Italian texts exist.

I am dropping both functions from this header and its source, along with the Pinifile include and the section constant. In Execute, the three language commands become no-ops. The now-dead handlers, SetLanguage, m_languageItem and LanguageItemOf still need a look and probably go too. The Italian item should probably be checked some other way, perhaps statically in the menu. A test should pin down that choosing a language command writes no file and changes no text.